The test connection wrapper that records every batch and can make chosen batches fail does not yet support sending several batches as one burst. Tests of burst-based reading need it to record a burst's batches in order and fail the matching ones, just as it does for single batches.

TConnection is gaining executeBurst, and TTlsConnection pipelines it. Today TRecordingConnection overrides execute but not executeBurst. That appends the batch to m_batches and, when m_failText is non-empty and occurs in the batch, answers with m_failError without touching the inner connection. If I leave the base executeBurst in place, it would loop over execute, so the inner connection would only ever get single requests. Tests would then never exercise the inner connection's real burst path. So I override executeBurst. It records all batches in the burst's order, forwards only those not made to fail as one burst to m_inner, and copies the inner's last error. Then it merges the replies back into their original positions, with failed slots carrying m_failError.

To keep the failure rule in one place, I pull it into a private madeToFail helper and use it from execute too. If the inner connection returns fewer replies than forwarded, I fill the missing ones with an empty TBatchReply. A test should check that the recorded order matches the burst, that failing batches never reach the inner connection, and that each reply lines up with its batch.